Window, session and bridge commands need defined behaviour when there is no connection to Electron. Today nothing guarantees what they do: they might hang, crash or appear to succeed. Each one should fail quickly with the clear message "no connection to Electron", so callers can tell why.

A bridge made with Ostrel::New can hand out windows through NewWindow before any Electron process is connected. Create, Log, SendMessage, session()->FlushStorage and the bridge's own Quit all send commands over the connection. When none exists, they need one shared guard that returns the error "no connection to Electron". I would rather not let each command fall through to a writer or a pending-reply wait, because that could block or give a vaguer error.

A test should build a bridge with testing::fixedPaths and an unreachable URL, and never start it. It should open a window, check that NewWindow still succeeds, then run each command and check that the returned Status fails with exactly that message. I also mean to rework the concurrent Writer test. It should shrink the socket buffers so that writes really are partial, and stop relying on every write succeeding. If interleaving is detected, it should shut down both ends so blocked writers can exit.